Text drawn with an outline comes to DrawSpriteQuads as one batch: many quads in one colour for the outline, then many in another for the letters. Each quad is a single colour, but the batch as a whole is mixed, so the whole draw goes to the general program that carries vertex colours. The cheaper programs that the single-colour case already uses are never chosen. On the software rasteriser that means the slow path for very common text. Such batches should take the cheaper path and still give exactly the same picture, with each run painted over the one drawn before it.

Today ChooseShading looks at the whole batch. It returns Plain when every corner is 0xFFFFFFFF and Tinted when all quads share one colour. Any second colour pushes the draw onto the general program with per-vertex colours. For outlined text that is the normal shape of the batch: a long run in one colour, then a long run in another. These batches lose the program without vertex colours, which is the one the software rasteriser can handle through its 8-bit path.

I want DrawSpriteQuads to notice when the batch is a few long single-colour runs and draw it one run at a time, in order, each run going through a recursive call. Within a run ChooseShading then sees a single colour, and ChooseSampling and the rest work as they do now. I will add ColourRuns to count the runs. It returns 0 if any quad's four corners differ, and 0 if the draw would take the general program anyway, which the existing logic gives as alpha test without blend. It also returns 0 for batches with fewer than 2 * kMinColourRun quads. Splitting only pays off when runs are long, so I require runs > 1 and runs * kMinColourRun <= count, meaning at least three quads per run on average. Alternating colours would otherwise become a flood of small draws. A different approach, such as teaching the cheap programs a per-quad uniform colour, would break the texture-only path that makes them cheap. Splitting keeps each sub-draw on paths that already exist.

There are edge cases. A single run (runs == 1) already goes through the normal code, so that branch must not fire for it, or the recursive call would loop. Inside a run the colour is uniform, so the recursive call gets runs of 1 (or 0 for a run shorter than 2 * kMinColourRun) and falls through. Order matters: later quads must blend over earlier ones exactly as they would in one draw. Drawing runs sequentially keeps that, since each run's state is applied again by the call it makes. Each run keeps the batch's texture and DrawState.

The test has to show that the split picture matches the general program's picture, and that the two really came from different programs. I use a texture with three alpha bands (0, 0x80, 0xFF) and varied RGB. I draw 22 quads in three runs of 8, 8 and 6, overlapping so that the second run covers the first. The draw is done twice. The second time I add one quad far below, at row 44, whose corner colours differ, which forces the whole batch onto the general program. I read GL_CURRENT_PROGRAM after each draw and expect the two to differ. Then I compare every channel for rows above 40. Two sampling cases are covered: texels landing on pixels, compared exactly, and half-pixel offsets with enlargement, where I allow a tolerance of 2 for filter rounding. Afterwards I call InvalidateState, since the test queried GL state directly.